The logic that escapes a string for a single-quoted SQL literal on a given connection is duplicated, once for wide strings in this file and once in the catalog loader. The two copies could drift apart. There should be one shared escaping routine that both callers use, with no change in behaviour.

Today escape_value converts the wide string to UTF-8 and allocates a buffer of twice the length plus one. It calls mysql_real_escape_string, throws sql_exception if the result is (unsigned long)-1, then trims the buffer and converts back to wide. The catalog code has an anonymous-namespace helper called escaped that does the same steps on UTF-8 input. I want one helper next to the other connection utilities such as sql_scalar_u64. It takes a string_view of UTF-8 and returns the escaped UTF-8.

The helper also casts the size to unsigned long explicitly, which the inline copy here does not. escape_value then becomes just the two wide/UTF-8 conversions around that call. The catalog's escaped helper goes away and its caller switches over. A test should check that quotes and backslashes in both wide and narrow input come out escaped as before, and that a failing escape still throws sql_exception.